The reveal effect works out, on its own, which pixels changed between two stabilised frames. The stabilisation pass reads the same inputs just before it, so the reveal repeats that comparison in a separate pass. When the reveal is on, the stabilisation pass should also produce the per-pixel luma change test, against the reveal's threshold, in the same draw that writes the stabilised frame. The reveal then only reads that result. When the reveal is off, stabilisation must behave exactly as it does today and build nothing extra. A failure to set up the extra output must not break stabilisation.

Today `Stabilisation` holds one `PassProgram` compiled straight from `kStabilise`, with uniform locations in a separate `loc_` block. `run` binds the host input and the newest stabilised texture and draws into the older target of `pair_`. The reveal shader takes `curTex`, `prevTex` and `thr` and does its own luma comparison, so the same frame data is read and compared twice. The reveal is moving to a single `changeTex` input backed by a change target. The stabilisation pass has to fill that target, drawing through a two-attachment framebuffer that `RevealField` builds over the older stabilised texture and the change texture.

I don't want a second, separate change pass, because it would just bring back the duplicated reads. I also don't want branching on a uniform inside one shader, because that would cost the common no-reveal path a second draw buffer. So I compile a variant from the same source with `#define FX_CHANGE 1` prepended through `fieldSource`, matching what `MaskField` now does for its variants. Each variant's locations live with its program in a small `Program` struct, so `run` picks one struct and sets uniforms through it. Both variants look up `thr`, but only the change variant receives it. The default variant compiles eagerly with empty defines. The change variant compiles lazily through `ensureChangeProgram(bool& failed)`. A failure sets the caller's flag, and it is not retried while the flag stays set, so a driver that rejects it doesn't trigger a recompile every frame.

The edge cases are in `run`. It uses the change path only when a `Change` is passed, its framebuffer is non-zero and the variant is ready. Otherwise it falls back to the plain program and the pair's own framebuffer. In that fallback the change target is not written, and the caller probably needs to skip the reveal that frame; that still needs a look. The viewport stays at the older target's size, which matches the change target because the reveal sizes it from the stabilised pair. Picking which joint framebuffer matches `pair_.older()` is the caller's job, and `release` must now free both programs.

A test should pin down that the older target's content is identical with and without the change variant. It should check that the change target reflects `thr`, and that a forced compile failure sets `failed` and is not retried. It should also check that a null or zero-framebuffer `Change` takes the plain path.